When the program starts with many descriptors already open, more than a thousand and past select()'s limit of 1024, the terminal must still work. There is no end-to-end test of this. One is wanted: after such a start, answering a prompt must still give the right screen. Otherwise a wait built on select could fail unseen.

The end-to-end tests run the program under a session harness. Its options can close standard input, detach the terminal, or cap memory, but nothing makes the program's own descriptors number high. A wait on the keyboard probably goes through select() somewhere, and select() cannot handle descriptors numbered 1024 or more. A program launched with many inherited descriptors would then open its terminal past that limit, and no test would notice. I add a session option for the count of descriptors to inherit. In the child, before exec, the harness raises the soft RLIMIT_NOFILE to the hard one. It moves the start pipe above the range with F_DUPFD_CLOEXEC, so that its close at exec frees no low number. It then fills every number from 3 up to that count with /dev/null.

The test uses 1100 descriptors. It is skipped when the hard limit is finite and below 1100 plus 64, so the program keeps headroom for its own. It must pin down real work, not just a clean start. It presses 1, waits for the name prompt, types a full manager record, and checks the shown screen and a normal exit.